The schema now has a new diary index, DIARIO_TRANSMISION_ESTADO. The migration tests rebuild an older database by undoing later changes, but they leave this index in place. The rebuilt database is then not a true older schema, so the upgrade path that creates the index never really gets tested.

This test builds a version-3 database. It starts from the current schema, drops the diary indexes DIARIO_TRANSMISION_MAYUSCULAS, DIARIO_RESPUESTA_MAYUSCULAS and DIARIO_TRANSMISION_MOMENTO, drops the ILEGIBLE column from RESPUESTA, and sets user_version to 3. After that, oficina.carga() runs the upgrade. Now that the schema also defines DIARIO_TRANSMISION_ESTADO, leaving it in place makes the fake old database carry something an actual version-3 database never had. If the migration creates that index with a plain CREATE INDEX, the upgrade would probably fail on the duplicate. If it uses IF NOT EXISTS, the test would quietly pass without ever running the creation step.

The fix is to drop DIARIO_TRANSMISION_ESTADO next to the other diary indexes before setting the version. This matches the related test that resets to version 5, which needs the same index added to its drop list. Both tests still need to check afterwards that the index really exists after carga().